The tree editor builds a new category node in two separate places: one path for the root "/" and another for each child. Each copy has its own allocation and zero-filling, so the two can drift apart. There should be a single way to create a category node that serves the root and every child. Several routines also need proper header comments that state their results and side effects.

Right now createRoot allocates a zeroed Pdb_CategoryNode through AllocateZeroed, builds the "/" body with empty help, and frees the node if the body fails. createChild repeats that work with a raw Pdb_WindowAlloc and a memset that runs only after the body exists. The node must come first because a body that cannot be linked would leak its parts. That rule lives in two places and the zeroing happens at different times. Since the root is just a node named "/" with empty help, I can replace createRoot with a general createCategoryNode(name, help). The constructor and ensurePath would then pass "/" and "", and createChild would call it before appending and counting.

I'll also put the zeroed allocation in a small static allocateNode, so there is one point where nodes are allocated. Out of memory must still leave nothing behind, and createChild must still return nullptr without touching the parent. While I'm here I'll give removePartsWhere a full header: it climbs the tree by parent links, drops the name indexes of lists that changed, and allocates nothing. A test should create a tree, add children, and check that the category counts and the root "/" stay as before.